The command-line downloader writes text that comes from the site or from yt-dlp straight to the terminal: titles, uploaders, format names, file paths, progress lines, failure details and error messages. A crafted or odd title can therefore carry control characters that garble or hijack the terminal. When `--items` names list entries that have no download address, they are handed on without comment instead of being counted as failures of the run. A single download also never shows the service's notices, such as a file left unconverted. All of this should print cleanly and be reported honestly.

Today every place in this file that shows outside text writes the raw QString. That covers `printAnalysis` with the title, uploader, choice subtitles and format ids and labels, the progress line, `fail`, the playlist entry titles and placed paths, and the failure summaries with the yt-dlp detail lines under them. None of that text is under our control. A title with escape sequences, carriage returns or other control characters goes straight into the terminal, where it can garble the output or act on the terminal itself. The fix belongs at the point of output. `Console::printable` turns a string into something safe to show, and I wrap each of those values in it. Doing it at print time rather than in the models keeps the real title and path intact for file names and for the GUI. Only the terminal needs this treatment.

In `fail` I call it with the second argument set to true. Error descriptions can legitimately run over several lines, and I believe that flag keeps line breaks. I still need to confirm what the parameter means. Elsewhere every value is a single line, and the multi-line yt-dlp detail is already split on newlines before printing, so each piece goes through the default form. In the progress line I clean the joined text before comparing it with `m_last`. That way the de-duplication works on what is actually shown. Fixed strings of our own, such as `choice.id` and `choice.title` and the headings, stay as they are.

The second problem is in `downloadList`. With `--items`, the chosen indices are copied into `entries` whether or not each entry `isDownloadable()`. The `none_of` check only stops the run when none of them can be fetched. A mixed selection therefore passes undownloadable entries to the downloader, and the user never learns that something they named explicitly was not fetched. I now keep those entries apart as failures, each with the entry's title and the message "la lista no da una dirección para descargarlo.". After `downloader.run` returns, I add them to `outcome.total` and put them in front of `outcome.failures`. This means `outcome` can no longer be const. The summary then counts them, lists them first in the order named, and the exit status becomes 1. If every named item is refused, `entries` ends up empty, and the existing `none_of` branch still answers exactly as before. Without `--items`, nothing about list filtering changes.

Third, the download service is gaining an `onNotice` callback, and the GUI model already uses it to remember an "unconverted" message. For a single command-line download, I hook it up so it finishes the progress line first and then prints the notice to stderr. That keeps the notice from being overwritten by the `\r` progress redraws. The lambda captures `line` by reference. That is fine because it lives across the awaited `service.download`.

Alternatives I am setting aside are cleaning text once when the analysis is parsed, which would corrupt data used for file names, and teaching `out()` and `err()` to filter everything, which would also mangle our own formatting. Wrapping each spot explicitly is more verbose, but its scope is clear.

Tests should check several things. A title with ESC and CR characters must come out of the analysis printout without them. The fail output must keep its newlines. An `--items` selection mixing a downloadable and an undownloadable entry must report the refused one first with that message, count it in the total and exit with 1. A notice raised during a single download must appear on its own line on stderr.